In the colour probe panel, two handlers set the probe colour: editing the Lab or LCh value fields, and picking a named colour from the list. Each one repeats the same steps: store L, a and b, refresh the verdicts, and redraw the marker when it is shown. Because the steps are copied, the two paths can drift apart. Both should keep behaving exactly as they do now, with that sequence kept in one place.

Right now OnValueEdited writes m_state.L, a and b from the parsed fields. In Lab format it narrows the three numbers to float first. In LCh format it converts them through LchToLab. It then calls UpdateVerdicts and calls m_redraw only when m_state.showPoint is nonzero. OnColourChosen does the same three steps with the values from NamedColourLab. I'll move that tail into one private member, SetProbeColour, which takes L, a and b as floats, and declare it in the header next to UpdateVerdicts. I'm giving it float parameters so each caller keeps its own conversion, whether that is NarrowToFloat, LchToLab or the named lookup. The helper then only handles storing the values and the follow-up. The calls stay inside the existing handler bodies, so the out-of-memory wrapper still covers them.

The order must not change: the state is written before UpdateVerdicts, and the redraw stays conditional on showPoint. The index bounds check in OnColourChosen still returns early before anything is touched. A test should check three things. Editing fields in Lab and in LCh gives the same stored Lab and verdicts as before. Choosing a named colour updates the verdicts. The marker redraws only when showPoint is set.